Today the viewer only opens a scene and, optionally, saves a picture after a set number of frames. It cannot pick which viewpoint to look through, play or blend animations on the scene's animated entities, run at a fixed frame time, or print its usage on request. Because of this, pictures of animated scenes cannot be reproduced or compared. The wanted options are `--step`, `--viewpoint`, `--animation`, `--blend` and `--help`/`-h`.

At present ViewerOptions holds only the scene, an optional shot file and a frame count that defaults to DefaultFrames. Every run therefore shows the scene's own viewpoint, at real frame times, with whatever the scene already plays. To get a repeatable picture of an animation I need a fixed step, so that N frames mean N × step seconds of playback. I also need a way to name the viewpoint entity and to list animations in the order given. I am keeping one vector of AnimationChoice, where an empty weight means a hard replace and a weight means a blend, rather than separate lists. That way the order between `--animation E=A` and `--blend E=B` survives, and the result is A and B half and half. Paths are stored with a "./" prefix to match the scene's own paths. A help flag is parsed here, and main prints the usage to stdout and exits 0.

Some edge cases need rejecting: a missing '=', an empty entity or path, a non-numeric weight, and a weight outside (0, 1]. A blend weight defaults to 0.5. The world has to apply the playback in the scene's first frame and override ComputeFrameTime when a step is set. It should only count frames once every animation has loaded, and it should release pending loads on exit. Tests should pin down parsing order, the default weight, the weight bounds, and the help output.